Any command line with a here-document or a glob argument always ends in a prompt, even when an allow or deny rule clearly covers it. A here-document whose delimiter is quoted carries its input literally on the line, so it should be judged like the rest of the command. A glob argument should be judged by the names it matches in the workspace now, so that rules, and deny rules above all, apply to it.

Today the redirection loop in `piece_is_safe` lets through only descriptor copies (`<&`, `>&`), `/dev/null`, and `<` from inside the workspace, or any `<` when there is no workspace. A `<<` or `<<-` here-document fails that check outright. The parser also marked every here-document as inexact. I am changing the parser so only an unquoted delimiter makes the line inexact, because that is the case where the body gets expanded. So here I can let `<<` and `<<-` through. The unquoted case still reaches the `exact` test and asks, which keeps the decision tied to whether the input is written on the line.

For glob arguments, in `decide_permission` I expand a piece's `globs` against the workspace root, but only when there is a root. I check the expanded piece for a deny first, ahead of the exact and prefixed test. That way a pattern that currently matches a denied name is refused instead of merely asked about. After that, the expanded piece takes the place of the written one for rule matching. When expansion gives nothing, I fall back to the written piece. That piece is probably not exact, so it still asks. The expansion needs all of `split.pieces`, probably to account for earlier pieces such as a `cd`; that needs a look.

Tests should cover four cases. A quoted here-document feeding an allowed command is allowed, and an unquoted one asks. A glob matching a denied file is denied. Without a root, a glob still asks.